The terrain fragment program reads each of the water, clutter and grass ground textures twice per fragment: once at the fine repeat, and once at a sixth of that coordinate. It averages the two reads so the repeats do not line up into a grid in the distance. These are extra texture fetches on every ground pixel. The wanted result is the same two-scale look from a single read per texture. It must continue to tile with mirrored repeats without seams, and it must look the same as before within a small tolerance.

Right now create() passes the clip map's ground maps straight to the fragment program, and the shader averages a read at g with a read at g/6. The grid-breaking comes from that average. Since the two scales differ by an integer factor of six, the average is itself periodic at the broad scale. So I can bake one image that holds, over one broad repeat, 0.5 × (image at six times the rate + image once). The shader then reads only at the broad scale. This is better than a lower-resolution trick or a noise texture, because the result matches the old output directly.

The baking function emulates a linear texture read in software. For texel centres (column+0.5)/size, it shifts by half a texel, takes floor and fractions, and finds the four neighbours through the existing mirrored() helper. Mirroring matters: the ground textures use mirrored repeat, and six is even. So the baked image is also continuous under GL_MIRRORED_REPEAT, with no seam at its edges. I compute the four offsets and weights once per read and apply them to all three channels. Alpha stays 255. An empty image returns plain opaque white rather than dividing by zero, and results are clamped before rounding to bytes.

On the GL side, makeLandCover becomes makeGroundTextures. It builds the three textures and owns them, so the destructor must delete them. A ground map that failed to load stays missing. A test should draw both the old two-read program and the one-read program over the baked texture, and compare the mean and largest channel differences on a frame that actually varies.